In the sample browser, the stop icon shows on the wrong row. The list box reuses row components as the list scrolls or changes, so a recycled component keeps its playing state and icon. The stop icon should appear only on the row of the sample that is actually playing.

Today refreshComponentForRow calls setData on whatever component the list box hands it. setData changes the labels and enables or disables the play button, but it deliberately leaves isPlaying and the icon alone. The list box moves components between rows as the list scrolls or its items change, so a component that showed the stop icon carries it onto a row whose sample is not playing. The component cannot fix this by itself, because it does not know which file is playing.

So the list has to remember it. I keep a playingFile on the list. It is set in the row's onPlay lambda after onPlay returns, since the owner resets every row first. SampleBrowserView::stopEverything clears it. On each refresh I call a new showPlaying on the row with whether item->file matches playingFile. showPlaying sets isPlaying and wasPlaying, starts or stops the row's timer, and swaps the icon at once rather than waiting for a tick.

To avoid rebuilding the drawable on every refresh, makeIcon records iconShowsStop and stops being const. An empty playingFile must never match, because rows with an empty file would otherwise show stop.

A test should start playback, scroll so the component is reused, and check that only the playing file's row shows stop. It should also check that after stopEverything no row shows stop.